The meter column repaints its whole level area and its loudness area on every editor tick, even when nothing on screen has moved, such as during silence or while the level holds steady. Each of those repaints also redraws the parts that only change with the track: the box, the track lines, the scale labels and the captions. On hosts with many instances open, that is steady, wasted drawing work. I want the column to redraw only the bar or loudness figure whose picture actually changed. It should look exactly as it does now.

Right now `updateLevels` does a full `repaint()` when the track's name, role line or colour changes. Otherwise it always invalidates `metersArea` expanded by 2 and the whole `loudnessArea`. `paint` then draws everything: the panel, the "PEGEL" header, the scale text, the dark bar wells, the gradient level fills, the peak marks, the sky line, the "LAUTHEIT AUSGANG" header and the big loudness figure. So every tick costs a redraw of static text and shapes, whether or not any pixel moved.

I'll split this into two problems: deciding when to repaint, and making a repaint cheap. For the first, I compare what a bar shows, not the raw gains. Each bar's state becomes `exactKey` of `yForGain(level)`, `yForGain(peak)` and whether the peak is above 1.0, which decides red against white. A gain that wobbles below one pixel's worth then causes no invalidation. The figure's state is simply the `loudnessText` string, since that is all it draws. I keep `shownBars` and `shownFigure` next to the existing shown name, role and colour. I repaint a bar's column only if its key differs, and the figure's box only if its text differs. I considered comparing floats directly, but that would repaint for changes nobody can see.

For cheap repaints, the static parts go into a `CachedLayer`. Its key is the track colour's ARGB, the track name and the role text, which is the same information the full-repaint branch already watches. The settled painter keeps the header, scale, wells, sky line and captions. `paint` blits that layer and then draws only the level fills, peak marks and figure on top. I still need to confirm that `CachedLayer` rebuilds when the bounds or scale change, because resizing moves `metersArea` but leaves the key unchanged. `CachedLayer::draw` also has to blit at opacity 1 regardless of the context's opacity, so that the layer stays opaque wherever it was painted. That fix belongs in the same piece of work.

The bar geometry currently lives as local `xIn`/`xOut` arithmetic inside `paint`. Now the repaint rectangles and both painters need it, so I pull it into `barArea(int)` and the figure box into `loudnessFigureArea()`. One definition keeps the invalidated region and the drawn region from drifting apart. I expand the bar column by 2 when invalidating, as the old meters rectangle did. The figure box keeps the old clamp: height minus 16, never negative, at most 34.

There are some edge cases. When the full-repaint branch fires, it must also store the fresh bar keys and figure text, so the next tick doesn't repaint the same pixels again. A level at or below the floor clamps to `bottom`, and the fill height clamps at zero. Because the peak colour flag sits in the key, crossing 1.0 repaints even if the mark's y stays put. The header comment on `updateLevels` needs updating to say it repaints only the parts whose picture moved. The header also gains the new members, the two area accessors and `paintSettled`.

Tests should check the following. `barArea(input)` and `barArea(output)` reproduce the former x positions: centre minus 45, then plus 60, each 30 wide. A tick with unchanged levels and loudness invalidates nothing. Moving one bar's level by at least one pixel invalidates only that column. A loudness change that leaves the text the same invalidates nothing. A name, role or colour change repaints everything and leaves no pending partial repaint. Finally, a rendered snapshot should match the picture the column drew before.